When Windows shuts down, the service neither stops its drive checks nor frees its drive table, and it does not take part in pre-shutdown. Shutdown and pre-shutdown should stop the service like a normal stop, without waiting indefinitely on a drive check that is still running.

Today the host treats the shutdown control as a plain end and never calls ServiceStop, so the drive list stays allocated and the check timers stay armed. Only stop, pause and continue, and shutdown are reported as accepted. Calling ServiceStop from the shutdown path is risky, because it probably waits for a running check without any limit, and the system gives shutdown only a short window. So I want a stop variant, ServiceStopWithin, that takes a time budget in milliseconds. It cancels FCalls. Under FCheckMutex it keeps the same-thread guard (throwing logic_error), sets FStopped, clears FCheckRequested and asks FActiveClient to cancel. It then waits on FCheckEnded only up to that budget.

If the wait times out, I disable tmCheck_ and tmRetry_ but do not call FreeDriveList, because the unfinished check may still use the table, and I return false. On success it behaves like the normal stop and returns true. The host still needs to accept shutdown and preshutdown (0x107), route both codes through this call, and ControlActionName needs a text for kControlPreshutdown. Tests should check the accepted mask, that a shutdown with no check running frees DriveList, and the preshutdown action name.